The encoding helpers (Cp1252ToUtf8, IsUtf8, Utf8ToCp1252) and the error reporting (Fail, GetMediaError) live today in the files that draw text and manage the window. A program that only wants to convert strings or report an error has to bring the whole windowing and font code along. They should work without that code and behave exactly as they do now. Programs that do open a window must still get one error box for each different error, and never a second box for the same message.

This file holds a private ConvertToUtf8 in its anonymous namespace. It walks the bytes and reads a UTF-8 sequence when the format is U_UTF8. On failure it falls back to the Windows-1252 value of a single byte and uses '?' when that byte has no mapping. In drawable mode it drops the control characters, turning a tab or a line feed into a space. The public Cp1252ToUtf8, IsUtf8 and Utf8ToCp1252 are thin wrappers over that function and over the encodage.h conversions, yet they can only be reached by linking this rendering file.

I am moving the conversion into the lc namespace in a file with no window or font code, and the three wrappers go with it. Only the text-drawing parts stay here. PlainRuns and MarkedRuns sit in the anonymous namespace outside lc, so their calls have to name lc::ConvertToUtf8. ToUtf8 stays here, inside namespace lc, and it also resolves to the moved function. The moved body must keep the same fallback and the same control-character rules, or drawn text and the runs will change.

Error reporting has the same coupling. The window file builds the message in Fail, stores it in g_error and shows the box. I am moving Fail and GetMediaError out and keeping only the box part here, as BoxOnce. It still boxes each distinct message once, and only when error boxes are enabled and the program is not headless. It is registered through SetFailureBox from a static initializer, so programs that link the window file get boxes and others do not. Whether SetFailureBox is safe to call during static initialization, before the core file's own statics are set up, still needs a look. Message moves here as well, and it routes through the harness when headless.

Tests should pin down that each wrapper's output is unchanged for invalid UTF-8 and for unmapped 1252 bytes. They should check that tabs and line feeds become spaces in drawn text and that other control characters disappear. They should check that a program without the window file still gets GetMediaError and the message on stderr. Finally, a repeated failure must show only one box.